When the live preview runs a filter on a picture taller than the canvas, the view only shows the new values once the whole picture has been processed. On a large photo that makes slider changes feel slow, even though the user can see only a band of rows. Filters that work row by row with the message pump should make the rows in the view first and show them as soon as they are done. The rest of the picture should follow, and the finished picture must be byte-for-byte the same as one made in plain row order, with one thread or with several.

Pumping filters now go through RunPumpedRows. It hands out rows in chunks, on one or more row threads, in plain top-to-bottom order. FilterState counts rows in all and rows begun, so a stopped run leaves whole rows. Nothing lets the caller say which rows matter most. If the view is scrolled down, or sits over a band in the middle, those rows come late. The screen cannot show them until the whole filter returns and the preview repaints.

The fix I want keeps every row computed exactly as now and changes only the order. The caller gives a half-open range of rows [firstRowsBegin, firstRowsEnd) in FilterState. The pump writes those rows first. Once all of them are written it calls firstRowsDone on the calling thread, between two rows or just before returning, and sets firstRowsShown. I considered running the filter twice, once on the view band and once on the rest, but UnsharpMask reads neighbouring rows, and a split run risks differences at the band edges. Reordering the rows handed to workers avoids that, because each row still reads only the source.

Edge cases need exact rules. An empty range means plain order and no callback, as in {60,60}. A range that covers every row gains nothing, so it also gives no early show. The check is for a proper, non-empty part. Ranges at the top, in the middle and reaching the last row should all work, with chunk sizes 1 and 32 so the range does not line up with chunk edges. With one thread, no row outside the range may be begun before the callback. With two threads another worker may already be past the range, so only the rows inside it can be asserted.

The test should check, for one and two threads and each range and chunk, four things. When the callback fires, every row in the range has been written exactly once. It fires once for a proper range and never otherwise. Every row is written exactly once in the end. firstRowsShown matches whether the callback fired. A second part runs HueSaturation, Colorize and UnsharpMask with and without a range, here rows 77 to 133, and compares the bytes. FilterStateRecord needs the new fields with <functional>. The value dialog's preview has to fill in the view's rows, which a dialog test can check on a 1200-row picture. The benchmark can report a first_view_ms counter.